The optimizer hides how a solve was settled. Callers can see stall restarts and refactorisations, but not whether the final basis needed exact arithmetic because the long-double checks could not give a verdict. Tests need this count to show that a degenerate ration finished on the floating steps alone.

KY_OPTIMIZER copies a few counters from the solver result when run finishes. These are stallRestarts_ and refactorisations_, and each has a public accessor. The solver is also changing so that a non-basic twin of a basis column is priced at exactly 0 when both columns' own rows price at 0. With that, the twins ration should no longer go round. The tests need to assert both that no restart happened and that the exact road did not rescue the solve. The second of these cannot be checked today. Checking _LOPTI or the cost is not enough, because a solve settled exactly would pass those checks too.

So I'll add an int member exactSettlements_, initialised to 0 next to stallRestarts_, and a const accessor exactSettlements() with a comment on its meaning. In run, it is set from s.exactSettlements, which the solver result must provide. The tests then pin exactSettlements() == 0 and stallRestarts() == 0 for the twins ration and for the variant where each twin is held to at most 20 %. The cost must still come out at 17.5.